A complete Ogg Opus file can be rejected with "The input file ends early". Ogg counts the samples the decoder discards at the start (the Opus pre-skip, which can reach 65535 samples, about 1.37 s) as part of the declared length. The packets then never reach that length, and with a long pre-skip the gap is larger than the tolerance. A file cut at that point loses nothing audible. The early-end check, and the length it reports, should count from the first sample actually played, so intact files with a long start delay pass.

Today `LengthCheck::EndsEarly` takes the largest `endUs` over all streams and compares it with `declaredUs_` minus `ToleranceUs(declaredUs_)`. The tolerance is one second or 1 %, whichever is larger. `Check` reports the failure as "The input file ends early: %.1f s of %.1f s", with `declaredUs_` as the second figure. For Ogg, `declaredUs_` comes from FFmpeg's stream duration, and that duration includes the pre-skip. The packets' end times never reach that value. For a 3 s Opus file with the maximum pre-skip, the shortfall is about 1.37 s, which is over the one-second floor, so an intact file is reported as cut.

The decoder learns how much to drop from `AV_PKT_DATA_SKIP_SAMPLES` side data on the stream's first packet. The first four bytes, little-endian, give the samples to skip at the start. I'll read that in `Saw` and convert it to microseconds with the stream's sample rate, so `StreamEnd` needs to store `codecpar->sample_rate` when `Start` runs. `StreamEnd` also needs a `skippedUs` field, initialised to -1, so only the first packet per stream is consulted; later packets can carry skip data for other reasons. `codecpar->initial_padding` is another possible source. I prefer the packet side data because it is what the decoder actually acts on, and it arrives through the same packets this check already watches.

The declared length is one figure for the whole container, while skips are per stream. I'll subtract the largest skip seen from `declaredUs_`, clamped at zero, in a private `PlayedDeclaredUs`. Both `EndsEarly` and the message in `Check` will use it, so the reported figure matches the figure that was tested. A stream with no packets keeps its -1, and taking the maximum starting from 0 ignores it. Side data shorter than four bytes, or a stream with no sample rate (for example video), gives zero. `ConvertedEndUs` and the second question, whether the conversion lost the end, are left as they are. The header comment describing the two questions should say that the input length counts from the first sample played. The `StreamEnd` declaration needs the new fields, and `LengthCheck` needs the helper.

One edge I have to accept is that the skip is taken from side data on whichever packet arrives first for each stream. If a demuxer ever put skip data on a packet that is not the true start, the declared length would shrink by that amount. Clamping at zero keeps the result from going negative.

The tests need an Ogg Opus fixture with the largest pre-skip. libopus writes a short delay by default, so I'll patch the pre-skip in the OpusHead header to 0xFFFF and recompute the page's Ogg CRC so the demuxer still accepts the page. Converting that file to mp3 must pass, with output near 3 − 65535/48000 s. I also want an mp4 whose streams start at 2 s through an edit list. That pins down that a late start, which the existing `startPts` handling is meant to cover, is still not mistaken for a cut. The existing cases, including the truncated mp4, must keep failing as before.